The quick notes window, the clip keeper and the plan days each make their own conflict copy when a file was changed on another computer before a save. The quick notes and clip windows also build their own "Conflict copy" notice, with nearly the same wording under two translation contexts. Making the copy and telling the user about it should work and read the same everywhere. In the quick notes window, showing a list and watching its file should also happen together, so that a loaded or reloaded list is never left briefly unwatched or watched under a path recomputed separately.

Right now `setPad` in the quick notes form clears the watch with an empty path, and the callers that load a list then set it again. `loadItem` does this with `ToDoLists::itemFilePath(position)`. `takeChangesFromDisk` re-watches `ToDoLists::itemFilePath(m_shownTitle)`, even though the text it just loaded came from `m_watch->path()`. Those two paths should agree, but they are computed separately, and a caller that forgets the second call leaves the pad unwatched. I'll have `setPad` take the file it shows and watch it itself, with an empty default so other callers still clear the watch. `takeChangesFromDisk` passes `m_watch->path()`, which is exactly the file it read from. The header comment on `setPad` should say what `file` means.

For saving, `saveItem` calls `ConflictCopyPath`, then `QFile::copy`, then builds an information message by hand. `frmClipKeeper::saveBoxes` and `PlanDay::keepConflictCopy` do the same copy step, and the clip window repeats the message with only "list" swapped for "clip". I'll add `KeepConflictCopy` to the sync code. It returns the copy's path, or an empty string on failure. Next to it goes `ConflictCopyMessage`, which takes a phrase naming the item and the copy path and translates its text under one "Sync" context. Each window keeps only its own phrase, such as "The list \"%1\"". The sync header then needs the message header and `QCoreApplication`. The form no longer needs `QDir` or `QFile`.

There is one edge case in the failure path. The write-failed dialog used to name the exact path the copy was attempted at. Now the helper hands back an empty string, so I recompute `ConflictCopyPath(path)` for the dialog. That name carries a timestamp to the second, so it can differ from the attempted name by a second. That seems acceptable for an error message, but it is worth knowing. The quick notes save still aborts when the copy fails. The clip window keeps its current behaviour of saving anyway. While touching conflict handling, I'm also narrowing `ConflictCopiesIn` to one file's copies for the reminder list. I'm also letting `UntoldConflictCopies` skip PlanData and ClipData unless asked, because a day's folder can hold thousands of files. Every caller of `UntoldConflictCopies` still needs a look to pass the new flag.

A test should pin down several things. Loading a list watches its item file. Taking changes from disk keeps watching the same path and keeps the cursor clamped to the document. A save over a file changed on disk leaves a copy beside it and shows the shared notice with the list's title and native separators. When the copy cannot be written, the save is refused and the file stays unchanged.